The update check reads the firmware and software numbers from the server's version reply too loosely. Whatever follows the "fwversion" and "swversion" keys is taken the way atoi takes it, so a negative value, a field that starts with a space, or something like "12a", "1.5" or "3-4" still yields a number. That number is then stored as the latest version and compared. A value should count only when the field holds a plain run of digits. The fuzz checks must expect exactly that, so they can catch the parser drifting back.

Today the reference model in the fuzz checks, referenceValue, finds the key, skips one character past it, and hands the next three or five characters to referenceAtoi. That helper accepts whatever strtol accepts and clamps the result to the int range. So the model expects leading whitespace, a sign, and trailing junk to be tolerated, and the bounds checks allow firmware from -99 to 999 and software from -9999 to 99999. It also models the software number as read only when the firmware number came out as a value. I am tightening the parser, probably in its own file, so this model has to be tightened with it, or the harness reports mismatches.

The new rule: the field must be non-empty and start with a decimal digit. If the digits stop before the field does, the character that stops them must not be a letter, a point, a comma, '+' or '-'. Any of those would mean the text is really some other token, such as a hex-looking value, a decimal, a list, or an appended sign. Other terminators, like a quote, a brace or a space, are fine. When the field passes, I still use referenceAtoi on it. The digits are bounded by the field width, so the value cannot overflow, and the clamp is simply harmless. Since there is no sign and at most three or five digits, the bounds become 0..999 and 0..99999.

The dependency between the two numbers also shifts. In the new parser the software number is read wherever the "fwversion" key appears, even if its value is rejected. So checkParse has to key its expectation on whether the reply contains "fwversion" at all, not on whether named.firmware has a value. The storing side stays strict. In checkWholeCheck, nothing is stored unless the firmware number parses, so latestSwVersion must be -1 whenever named.firmware is empty, even if named.software holds a value. latestFwVersion and the log-size expectation already follow named.firmware and stay as they are.

Edge cases the fuzzer should exercise: a key at the very end of the reply, where start clamps to reply.size() and the field is empty; a field that is all digits with no terminator; a digit run cut off by the width limit, where the next byte lies outside the field and so is not inspected; and a reply with "swversion" but no "fwversion". I also need to check that the real parser uses the same terminator set and the same one-character skip after the key, since the harness only holds if the two agree exactly.